The text logbook judges every aircraft under the plain limits from its limits file. It ignores the engine preset that a flight's airframe picks. It also does not say which limits were used. When two displays of one avionics system log the same flight, the listing gives no sign of that. The command-line logbook should judge each flight the way the logbook window now does. It should name the engine preset in use under the aircraft's heading. Under each flight, it should list the other files that recorded that flight.

Right now `run` builds each aircraft's log with `store::BuildAircraftLog(folder, entries, rules.limits.limits)`. That passes only the bare `analysis::Limits` out of the rules' limits file. So every flight is judged under one fixed set, and any engine preset chosen by the airframe is lost. The store now has a `BuildAircraftLog` overload that takes the whole `analysis::LimitsFile`. It judges each flight under the preset its airframe picks, or under the file's engine key, and it judges the trends under the newest flight's limits. I only need to pass `rules.limits` in place of `rules.limits.limits`. The GUI logbook makes the same switch, so the two frontends stay consistent. The `JudgedEntry` overload I call probably needs entries judged with `JudgeEntry` under the file. I should check how `read->entries` is filled.

The log now carries `preset`, which is empty when no preset applies. In `printText` I want one "Limits: <preset>" line after the aircraft heading, printed only when `preset` is non-empty, so logs without a preset print as before. Each flight also gets `recordedTwice`, set when some of its files are another display's log and not plain copies. For those flights I print each file after the first as "recorded twice: also <name>", indented like the findings. Copies under another name are merged too, but they do not set the flag, so they stay silent. `printLine` probably does the terminal escaping that `t()` does on the printf paths, but I should confirm that.

A test should check three cases. A G3X MFD/PFD pair of one flight shows one flight with the "recorded twice" line. A plain copy shows one flight with no such line. A folder with a preset prints the "Limits:" line, and one without a preset does not.